The threading and functor support in zor::base has no diagnostic records of its own. Thread start-up, cancellation, exceptions escaping a thread body, calls through an invalid functor, and main-thread checks cannot report errors with a proper message, class and function identity the way the smart-pointer and conversion code already can. The namespace's record table needs entries for these messages, classes and functions, so that failures in threaded code report clear, stable identifiers. That matters for logging, translation and for telling thread failures apart from other internal errors.

This header is the central table of diagnostic records for zor::base. It declares one NamespaceRecord, NS_zor_base with id 2, then MessageRecord entries with a numeric id and UTF-16 text, ClassRecord entries and FunctionRecord entries, all inline constexpr and all pointing back at NS_zor_base. Today it covers value conversion, reference counting and the smart handle and pointer family. Message ids 6, 59, 80, 81, 84 and 101 are taken.

The threading code needs to name where an error comes from and what went wrong. That covers the functor base that runs a callee, the thread implementation and its public wrapper, and a thread that posts events. There is nothing in the table for it to use, so I add the missing records instead of having that code reuse unrelated ones such as MSG_CanNotConvert or invent ad hoc strings. Keeping everything in this one table keeps ids in one place and matches how the existing classes report errors.

For messages I need one for an invalid callee (id 5) and one for thread cancellation (8). I also need a generic unknown error (104), a "no exception" state (147), an internal error (148) and an exception escaping a thread (198). None of these ids clash with the ones already in use. I probably also need to check the rest of the project for any other users of these numbers in this namespace. Some existing texts start with \uE000 and others do not. I follow the same split: the diagnostic-style messages (callee, cancellation, unknown, exception in thread) carry the prefix, while "No exception." and "Internal error." stay plain like "Can not convert.". The internal-error constant is named with its id, MSG_InternalError148, so it cannot be confused with any other internal-error record.

For classes I add CLS_Functor0TmplBase, CLS_TreadFunctor, CLS_ThreadImp, CLS_Thread and CLS_EventPostThread. For functions I add FNC_execute, FNC_ThreadImp for the constructor, FNC_serviceCancellation, FNC_run, FNC_threadFunction and FNC_isMainThread. The string in each record matches its identifier exactly, as the existing entries do. The spelling of CLS_TreadFunctor is unusual. I need to check it against the class and the code that refers to it, because the record name is what users will see in reports.

Beyond this header, the thread and functor sources must actually use these records when they throw or log. Any translation catalog or id listing that mirrors these messages will probably need the new ids too, and that still needs a look. Existing records stay exactly as they are, so current users of the table are not affected.

A test should check that each new message keeps its id and text and belongs to NS_zor_base. It should confirm that message ids across the namespace are unique, so the new 5, 8, 104, 147, 148 and 198 do not collide. It should also confirm that class and function record names equal their identifiers. On the behaviour side, a test should check that an exception thrown inside a thread body is reported under the exception-in-thread message, that cancelling a thread reports the cancellation message, and that calling through an empty functor reports the invalid-callee message.